The nutrient information view can already show import remarks for a food. When a value in the food table was derived from other nutrients by a rule instead of being measured, the user has no way to see it there. The view should show those derivations per nutrient, in the current language, so that users know which values were computed and how.

In the Program constructor, Naringsinfo gets an `anmarkning` callback that calls Importanmarkning on the tables for a food code. Nothing similar exists for derivations, so the view cannot tell which nutrients were worked out from others. I'll give Naringsinfo a second callback, `harledningar`, set up the same way. For a food code it returns nutrient-index/text pairs. It reads the rules through Harledningar(*m_tabeller, kod) from the import definitions header, which means Program needs that include. Keeping this as a callback keeps Naringsinfo free of any dependency on the import layer, just like the remark.

Not every rule returned is a real derivation, so I filter with ArHarledning before calling Harledningstext(Harledning(regel), AktuelltSprak). That way the text follows the language the user picked. Naringsinfo itself still needs the new member and a place in the view to show these texts; I need to look at that side. A test should check two things. A food with a derived nutrient gets exactly one text for that nutrient. A rule that is not a derivation produces no text.